Settings files sometimes grow to megabytes because an operator redirects a log into them. Profile reads now go through the file in chunks and often need only its start. Even then, the first read always fetches a full large chunk. A caller that usually stops early should be able to ask for a smaller first read.

Today ReadChunks always asks ReadFileContent for the full 65536-byte stack buffer, retries on EINTR, and stops on end of file or when take returns false. The profile code is moving to feeding chunks through a line cutter that stops once it has what it needs, so that first full-buffer read is often wasted. I give ReadChunks a firstChunk argument that defaults to 65536, so existing callers behave as before. Only the first read uses it, clamped to the buffer size with std::min. After take accepts that chunk, the size goes back to the full buffer. An EINTR retry keeps the smaller size, because the reset happens only after take.

One caveat: a firstChunk of 0 would make the first read return 0 bytes, which ReadChunks treats as end of file. Callers must pass a positive value. The header comment should say what the argument is for. Tests should check that chunks still join into the whole file when the first chunk is small, and that large files padded with a log still read correctly.